The collation and code-page libraries carry entry points and switches whose only purpose is to give tests a slower reference path: a comparison that skips the common-start shortcut, a byte-by-byte single-byte conversion, and a two-pass stream-to-host conversion. Callers never need them, and they widen the public surface. These should leave the library, while the tests keep checking the fast paths against an independent reference.

Right now compareExplained passes over the common start of the two strings, then calls compareStrings on the remainders. compareFromTheStart exists only so that PassingTheCommonStartChangesNothing can compare against a walk from the first position. I want to drop it from the header and the source, but the test still needs that walk through the public entry. If I put a marker (0xF920) in front of `a`, compareExplained should pass over it when comparing, yet `a` and `b` no longer share a first position, so the common start is empty and the walk begins at position zero. The check has to hold on both result and level, for all 40 languages and both case flags. The comment above the test needs to explain this. One thing still needs a look: if `pick()` can produce that same marker as the first character of `b`, the strings would share a start again, so the marker must really differ from b's first position.

In the code-page code, hostToStream loses its `byteTable` flag and streamToHost loses `oneWalk`, together with convertStrippedInPlace. The byte-by-byte and two-pass references go into the buffer-conversion tests as local helpers. The str_AnsiToQx and str_OemToQx callers drop their extra argument.